When a page is fetched over HTTP, the whole body is collected as one string with its line feeds stripped. Only after the fetch ends is it handed back and turned into the encoded payload that the page receives. For large pages this holds the raw body and its encoded copy in memory at the same time, close to the body size limit. The fetch should produce the finished payload as the body arrives, so callers should say how the page's text is encoded (as-is or GBK). What the page receives must not change, including GBK characters split across network chunks.

Today the write callback for the final hop strips line feeds and appends each piece to `transfer.body`. It checks that string's length against `maxBodyBytes` and drops the string if the body grows too large. `OnFinished` then moves the whole string into `job->Finish`. The caller's callback builds a `ResultEncoder` sized to the body, appends the whole thing, frees the string and sends `payload.Finish()`. So at the peak there is one full copy of the stripped body plus the encoder's growing output. On a page near the limit that roughly doubles the memory, and the encoding work all lands at the end rather than spreading across the download.

My plan is to move the encoder into the transfer itself. `HttpFetch` gains the text mode, which is stored on `Transfer`. The first body bytes of a non-redirect response create the encoder. That is lazy on purpose: redirect bodies already return early, so only the last hop ever gets one. For the size hint I take `Content-Length` only when there is exactly one value, parse it with `strtoull`, and clamp it to `maxBodyBytes`. That way a missing or repeated header, or an oversized one below 2^63, never makes us reserve more than the limit. Each incoming piece has its line feeds removed into a reused scratch `std::vector<char>`, which only grows to the largest chunk seen, and that result is appended to the encoder. I turn the helper into one that writes into a caller buffer and returns the kept length, because the encoder wants contiguous input. An alternative is to keep appending into a string and feed the encoder at finish, but that is exactly the double copy I want to avoid. Stripping inside the encoder is another option, but that belongs to this file's handling of the wire, not to the encoder.

The size limit keeps its meaning. A separate `bodyBytes` counter adds up the kept bytes, meaning after the line feeds are removed, just as `body.size()` measured before. It is checked before appending. On overflow the encoder is reset, `tooLarge` is set, and the callback returns false. The trace line now prints `bodyBytes` with a matching format.

There are some edge cases. A response with no body, such as a 204 or a zero length, never creates an encoder, so `OnFinished` must deliver an empty `QByteArray`. I still need to check whether that matches what the encoder would emit for zero input, because the page side may expect something specific. GBK characters can be cut anywhere by chunk boundaries, so the encoder has to carry a partial lead byte across `Append` calls. I believe it does, since it exposes `Append` and `Finish` separately, but the test must prove it. Stripping `\n` cannot split a GBK pair, because trail bytes probably never take that value. Carriage returns are kept, as before.

Other pieces change along with this. `FetchJob`'s `Done`, `Finish` and stored member switch from a `std::string` body to a `QByteArray` payload. `FetchAndReport` passes `FromGbk` or `AsIs` into `HttpFetch`, and its callback simply forwards the payload to `JsResultCall`. The fetch tests' helper takes the text mode and decodes the payload from base64 before comparing, since the payload is now what arrives.

The test I want uses a chunked response that repeats a GBK line fifty times, in chunks of one to three bytes, so multi-byte characters land across boundaries. I fetch it in `FromGbk` mode and assert that there is no transport error. The decoded result must be the UTF-8 text repeated, with line feeds gone and `\r` still present. The existing tests for redirects, oversized bodies and broken framing should keep passing with the new callback type.